The mount push tests still build small names by adding a string literal to a `std::to_string` result, for example "f" plus a counter or "r" plus a counter. Other parts of the project now build such strings through the shared support helper, so this file is out of step. A few lines in it are also not laid out the way the formatter would lay them out, and there is a stray doubled blank line. The file should follow the same string-building convention and formatting as its neighbours, with no change to what the tests check.

In the random-fault soak test, the loop builds new folder names with `pick / ("f" + std::to_string(++next))` and rename targets with `pick.parent_path() / ("r" + std::to_string(++next))`. Both lines rely on `operator+` between a `const char*` and a `std::string`, inside extra parentheses so that the `/` on `fs::path` takes one finished string. Elsewhere in the project, including block cache key building and the app replica read tests, these literal-plus-number joins are moving to `concat` from `Shared/Support/Concat.h`. I want this file to use the same idiom so that string building reads one way across the codebase.

The change is mechanical. I include `Shared/Support/Concat.h` next to the other `Shared/` includes and replace both joins with `concat("f", std::to_string(++next))` and `concat("r", std::to_string(++next))`. The wrapping parentheses are no longer needed because the call is already one expression. I assume `concat` returns something that `fs::path::operator/` accepts, most likely a `std::string`. That needs a quick check in the header before relying on it. I keep the `++next` side effect exactly once per name, in the same place, so the numbering sequence does not change. I leave the `runCommand("fusermount3 -u '" + mountPoint.string() + "'", ...)` concatenation alone. It joins an existing `std::string` rather than a to_string result, and rewriting it is outside this narrow pass.

I also let the formatter tidy the file. `waitFor`'s signature is wrapped so the default argument goes on its own line. The `waitFor` lambda checking "Through the handle" is re-wrapped so that its braced body opens on the `waitFor` line. The `queryInt("SELECT COUNT(*) FROM pending_operation") == 0` condition is re-wrapped, even though the break before `0` looks awkward. The extra blank line before the comment on the relative-path walk is dropped. None of this changes behaviour. The 60-second default, the 50-second limit in the soak wait, and both predicates all stay as they are.

No new test is needed, because the existing tests are the check. The soak test still has to create folders named f<n> and rename to r<n>, wait until `pending_operation` is empty and `serviceTree` matches `localTree(soak)`, and pass as it did before. The other MountPush tests must still build and pass unchanged. A clean compile also confirms that the include resolves and that `concat`'s result works with `fs::path`'s `/`.